Installing an update today copies every downloaded file beside its target before renaming it into place. A large update is therefore written twice on the same disk and briefly needs twice its space. When the download sits on the installation's file system and the whole batch stages cleanly, the installed files should reuse the downloaded data instead of copying it. That must keep working when the install is run a second time after being killed before the download folder was deleted, and when the download is on another file system. A batch that fails keeps its download folder, so no installed file may share data with a file there.

StagedInstall::Stage now runs StageOne for each request on a pool of threads, and StageOne copies the source into a side file beside the target, digesting as it copies. Once staging finishes, Install flushes the side copies and renames them over their targets. Every byte is written again even when source and target share a file system. The update list and the download folder are deleted once the update is installed, so a hard link beside the target would cost no extra data and leave nothing freed twice. The danger is a partial batch. If any request comes back missing or with a wrong digest, the download folder stays for a later attempt, and a later download could then change data that an installed file shares with it.

So StageOne takes a mayLink flag and SideCopy records whether it is linked. Stage first works with linking allowed. If any result is not kStaged, it replaces each linked side entry with a real copy, likely by removing the link and copying again. A pure digest pass, DigestOf, serves the linked case, and the pool loop becomes ForEachOnPool so the second pass can reuse it. Linking fails across file systems, and that case has to fall back to copying. A second run after a kill hits a target that is already a link to the download. The link and rename must then leave exactly one name and no stray side file, and the mode must still come from the existing destination.

The tests pin down three things. In the existing failure test, both the installed and the downloaded file keep a link count of 1. Running a complete batch twice leaves the same contents, mode 0750 and no extra names. A source under /dev/shm, skipped if that folder is absent, still installs by copy.